SearchPath with no search path given looks only in the program's folder, the current folder, and the system folders. It never looks in the folders of the host's PATH. It also does not recognise a host program like "vlpeer" when the caller asks for "vlpeer.exe". So code that finds a helper program by name before starting it fails on these hosts, even though the program can be run. SearchPath should also look through the host PATH, and a request for "name.exe" should find the host program "name".

Right now, when lpPath is null, SearchPath builds its folder list in four steps: the folder of host::ProgramPlatformPath(), CurrentDirectoryText(), and the two SystemFolderText entries. It turns each candidate into a host path with Resolve, then accepts the candidate only if stat succeeds on resolved.host. Host executables live in folders named by the Unix PATH, and they have no ".exe" suffix. That means a lookup of "tool.exe" fails twice: its folder is never searched, and even in the right folder stat finds no file with that exact name.

I'll read the host PATH with getenv and split it on ':'. I'll keep only absolute entries, because a relative one would depend on the host's working directory, not the emulated one. Each entry goes through host::FromHostPath, so only folders that map to a drive are added, and they come after the system folders so those still win. If PATH is unset, that is treated as an empty list. Empty entries and entries with no mapping are skipped. For the existence check I'll keep stat as the first test. When stat fails, I'll fall back to host::ProgramHostPath on resolved.full. That lets the process layer decide whether "name.exe" stands for a host program "name", instead of my repeating its suffix rules here. This needs <host/Process.h>, <algorithm> for std::min on the find result, and <cstdlib>.

Tests should check three things: a program found only through PATH resolves to its platform path, the ".exe" name matches the bare host binary, and relative or unmapped PATH entries are ignored. The new peer test program will probably be found this way.